Experiment scripts only receive the raw readings each time a record is decoded. They get no rate of change. Many procedures need to react to how fast a value is rising or falling. Each run should provide per-channel rates along with the values, and these should start fresh whenever the device is started.

Right now decodeLines hands each decoded reading set to chartSink().AddReadingSet. It takes the tExperimentValues that comes back and uses that directly as what the experiment step sees. The chart sink is the only source of those values, and it has no notion of time derivatives. So a script that wants a slope has to compute one itself, or it cannot get one at all. I'll have AddReadingSet return the shown readings as tReadingValues instead. A separate rate meter member, kept next to runClock_, takes the timestamp and the shown values and returns rates. experimentValues then combines the shown values and the rates. I'd rather not push rate computation into the chart sink, because the sink is about display. Keeping the rate meter on its own also keeps it testable.

The rates are computed from the shown values, so they match what the operator sees plotted. acDeviceStartExecute has to reset the rate meter along with runClock_. Otherwise the first rate of a new run would span the gap back to the previous run. Tests should check three things. The first sample after a reset yields no bogus rate. Rates follow the value differences over the time differences. And a restart clears the history.